The HTML report's request chart and its per-request details are disconnected. A reader who spots a slow or failed bar cannot jump to that request, and failed requests look the same as the others in the chart. A failing check also gives only its sentence. The reader has to work out the number that was expected and the number that came back.

Wanted: each chart row links to its request's details, with failed requests marked. Failing verdicts should show the named value, what was expected, what was received and the difference, both in the tests table and in the verdict list.

Today each request in the chart is an SVG `<g>` with a `<title>`. Each request's details block is a bare `<details>`, and nothing ties the two together. The tests table's problem cell and the `<li class="fail">` entries carry only the failure sentence, for example "Content-Range start 1000 instead of 5420000". The sentence holds the two numbers, but nothing in the page marks which is the expected value and which was received.

For the chart, I make each request row an `<a class="row">` pointing at `#request-N`, and give the matching `<details>` the id `request-N`. A row for a request that failed gets the extra class `failed`. An anchor inside SVG still gets its `<title>` tooltip, and the `rect` bars keep their classes. So the bar counts in the header test stay as they are: 3 transfer plus the legend, 4 connect and 4 wait plus the legend. The failed request still draws only connect and wait. I could instead add click handlers in script, but a plain link works without JavaScript and survives saving the page.

For the verdicts, the check already knows the structured value, so the report can use it instead of parsing the message. After the sentence I append a span of class `eg`: the value's name ("Content-Range-Start"), then "expected" with the number in a `span class="expected"`, then "got" with the number in a `span class="got"`, then the signed difference in parentheses. The minus sign is the typographic "−", not an ASCII hyphen, so the test must match that exact character. The same span appears in the table cell and in the verdict list item. Verdicts without a structured value must stay as they are. The test keeps the pass entry "Content-Length present" and the skipped row "Time seek not supported" unchanged to pin that down.

The options passed to `HtmlReport` gain a fourth member. Every call site in these tests, both in `Report` and in `RunWithoutEventsStillMakesAPage`, now needs an extra `{}`. Other callers across the project probably need the same update, which still needs a look. The empty-run page must still say "No request has timings." and show the log line.

The `Occurrences` helper is used with patterns like `request-\d+` and `row( failed)?`, so it has to count regular-expression matches. I need to check whether it does so already. If it counts literal substrings, it has to change. The plain patterns still used elsewhere contain no regex metacharacters, so they keep working either way. For the long run, the chart stays capped at 400 rows while the details keep all 504. Counting `<a class="row` and `<details id=` shows the ids did not change the numbers. It also confirms that rows past the cap simply have no chart link, not a broken one.

The tests should pin down several things:
- the exact problem-cell markup, with the expected/got span and the signed difference;
- the fail list item starting the same way;
- the number of linked chart rows equal to the number of exchanges;
- the number of id'd details equal to the number of exchanges;
- the unchanged bar counts.

The response `<pre>` check stays as it is, so the folded heads are still rendered.